The MIV information dialog gives its widgets control IDs as bare numbers. Its rename button is 1327 and its Close button is 2. Tests and other windows find controls by these IDs, so the meaning of each number is opaque and easy to get wrong. The rename and Close buttons should get named IDs shared across the code, and their numeric values must not change.

In CMivDispInfo's constructor, the rename button (">>") gets SetControlId with 1327, and the Close button gets 2. Nothing says what those numbers stand for. The tests drive this dialog by clicking 1327. The levels dialog also uses 2 for Close and 1327 in its test, so the same literals are repeated across files and could drift apart. I want both buttons to take their IDs from the shared ctl:: names in resources/control_ids.h, as kRename and kClose. The other windows being converted use that header too, so it becomes the one place where these values live.

The key constraint is that ctl::kRename must equal 1327 and ctl::kClose must equal 2, or existing lookups and clicks by number will break. I'm leaving the field IDs passed to AddField, such as 1174, as they are for now. The name-field width and the button setup stay unchanged. The rename test should keep passing: it clicks 1327, waits for CStringDataToInstr, enters "Hopper 7", and checks that the window shows it. That test pins down that ctl::kRename still matches the old number 1327.